The oscilloscope panel prints its legends (CH1, CH2, VOLTS/DIV, POSITION, DUAL, ALT, CHOP, GND, POWER, SHIFT, TIME/DIV, the "DUAL TRACE OSCILLOSCOPE" title and so on) as fixed strings. A translator cannot reach them, so the face always shows the same text whatever language the application runs in. Other parts of the program are being opened up to translation at the same time. The oscilloscope face should follow suit: every legend should be translatable and should be drawn in the active language, without moving or resizing any of the printed text.

Today the legends live in a static constexpr array, kLettering, of Lettering records. Each record holds a box (left, top, right, bottom), a font size, a bold flag and a C string. paint_panel_face walks the array, sets the font from lettering_font, and draws each string centred in its box after converting it with QString::fromUtf8. No step in that path gives a translator access to the text, and Qt's extraction tools have nothing marked to pick up from this file.

The array is constexpr and holds const char pointers, so calling tr or QCoreApplication::translate inside it is not an option. It would turn the table into runtime work and tie each lookup to whatever language was loaded when the table was first initialised. The usual Qt answer fits here. I mark each literal with QT_TRANSLATE_NOOP under a fixed context, which leaves the table constexpr and still lets lupdate extract the strings. Then I do the lookup at the point of drawing with QCoreApplication::translate and the same context. That means QCoreApplication has to be included. Because the face is painted each time, a language change takes effect on the next repaint.

I am using "oscilloscope" as the context. The coupling switch painter in the knob artwork uses that context for AC, GND and DC, so a shared GND legend collapses into one catalogue entry instead of two that could drift apart. CH1, CH2, VOLTS/DIV and POSITION each appear twice in the table. With one context, each gets one translation and both occurrences stay consistent. Translators lose the ability to render the two instances differently, but that is fine for a panel where they mean the same thing. The meter, file menu, bench caption and circuit-file messages are getting their own contexts in the same effort, so this file follows that pattern.

The trailing comment on the POWER entry stops fitting once the line grows with the macro. I move it onto its own line above the entry and keep its meaning: the power switch's lamp follows its legend, see paint_power_switch. That dependency matters here. If paint_power_switch positions the lamp from the POWER box, the coordinates still drive it, so the lamp keeps its place. If anything positions the lamp from the width of the rendered text instead, a longer translation could shift it. paint_power_switch still needs a look before I can be sure.

A translated legend can also be wider than its fixed box. drawText with AlignCenter will clip it to the rectangle instead of wrapping or shrinking, so long translations may be cut off at the edges of their box. I leave that to translators to manage rather than adding fitting logic. Without a translator installed, translate returns the source text decoded as UTF-8, so English output stays identical to what fromUtf8 produced. All the literals here are ASCII anyway.

A test should confirm that with no translator loaded, paint_panel_face draws exactly the same strings in the same boxes as before. It should also install a QTranslator with an "oscilloscope" entry for, say, POWER, and check that the drawn text changes while the box stays the same. Running lupdate over the file should extract every legend under that one context.